The fault tests for the conversion job are spread over several tests that each check something different. Some look only at which names are in the folder, some at one file's bytes. Some cases run only against a new destination, others only against an existing one. Some run in a child process, others in the test process with global hooks that must be reset by hand.

I want every refusal and failure held to the same standard, against both a new and an existing destination. No file or entry in the folder should change, including content reached through a link. Each case should run isolated from the others.

Today a `Faults` fixture writes a good `src.bmp` and runs `CExecThread::ConversionJob` in the test process through a local `RunJob` built on `FakeNotices`. The first test walks a table of bad sources twice, once replacing an existing `dst.bmp` and once with no destination, and compares `m_dir.Names()` with the bytes of `dst.bmp`. The other tests use their own checks. The destination test has no replacing pass. The permission cases and the full-disk case go through `test::RunJobInChild`. The shrinking-source and memory cases set `SetBeforeReadHookForTesting` and `SetAllocationCeilingForTesting` in process, clearing the read hook by hand and relying on `TearDown` to clear the ceiling.

The weakness is that a list of names says nothing about contents. A job that touches a neighbour passes. The "refusals must not allocate" ceiling also covered only the first table.

I'll merge everything into one test with one table of `Fault` entries. Each entry has a name, optional source bytes (none meaning the good picture), the expected notice, source and destination names, an index and percent (percent 0 meaning the listed ratio), a sparse length, and a `prepare` step. `prepare` defaults to the 64 KiB allocation ceiling, so every case is held to it unless it needs something else. I'll put all fixtures in the one folder up front: `other.bmp`, a 0-mode `secret.bmp`, a 0444 `readonly.bmp`, and a `locked` folder at 0555 holding a 0666 `dst.bmp`. The rest are `folder.bmp`, a link to `other.bmp`, a dangling link and a FIFO.

Every case runs in a child under `EXPECT_EXIT`. That way `DropToNobody`, a lowered `RLIMIT_FSIZE` or a test hook stays in that process. The hooks need no resetting, and the fixture goes away. The child records the test's part count, runs `prepare` and then `test::RunJob`. It prints what the job told and exits 0 only if that equals the notice and no new failure was recorded.

Around each run, a snapshot maps every entry under the folder to the bytes of regular files, read through links, and skips the source. The source is rewritten before each case, and the shrinking-source hook truncates it inside the job. When replacing, I'll open `dst.bmp` to everyone so "nobody" could replace it and the permission cases test the intended thing. Drop-to-nobody cases skip the ceiling since they replace `prepare`. That is probably fine because they fail at open.

Edge cases I'll keep an eye on. `DropToNobody` only acts when running as root, and otherwise the modes already deny access. The full-disk case now uses the good 19×30 picture enlarged at index 6, which needs 7014 bytes against a 4096-byte limit. The hook's third read is still where the rows begin. At the end the `locked` folder must get owner permissions back, or the temporary folder cannot be removed.

Elsewhere, `RunJob` and `kOld` move into the shared BMP fixture. `RunJob` now returns the job's final notice, takes the index before the percent, and probably looks up the listed percent itself. The BMP Suite test switches to it and drops its own `Convert`. Whether `child_job.h` and `fake_notices.h` still have users needs a look. The test should pin down, for both destination modes, the exact notice for every case and an unchanged snapshot of the folder's entries and contents.